When a session ends while its ping is still waiting for room to be written, that waiting send is never woken, and the session can linger after it should be gone. Sessions should end cleanly in that case. The tests' generic name for their raw-socket WebSocket client should also be made clearer.

Today `end()` signals the connection to close, closes `writes_` and cancels `ping_timer_`. Closing the channel makes later sends fail, but it does not fail an `async_send` that is already waiting for room. So a ping loop parked in that send is not woken by the end. There is a second gap. If that send does complete after `end()`, the loop sees no error, arms `ping_timer_` again and waits a full `ping_period`, because the earlier cancel had no wait to hit. The fix is to call `writes_.cancel()` before `writes_.close()` and to break the loop when `ended_` is set after the send. Relying on close alone is the current behaviour and is not enough. Cancelling the timer earlier would not help, since the wait does not exist yet at that point.

On the test side, I rename the raw-socket client from `WsClient` to `RawWsClient`, which makes it clear it is a bare socket and not the real thing. That touches the header, its definitions, the `Served` fixture and the controller test. The controller test also gains an explicit include of the origins header. That is probably to stop relying on a transitive include, though it still needs a look. The tests should pin down two things: rotation closes open sockets within the `closed_within` limit, and a retired cookie or token then gets a 401.